Right now every answer check lands in the learning record under the open problem's code, and that includes checks that belong to no current problem. Two cases get filed wrongly. One is a window from another course still left on screen. The other is a check that comes after the drawing was cleared or changed to a different circuit. The record should only file checks that belong to the problem actually drawn, so its statistics stay truthful.

Today the handler on Session::checked files every check it sees. The first time it fires in a problem, it reads shownCircuitCode and stores that as the record's code. It sets codeNoted_ and after that never looks at the panel again. So a check can arrive with an empty panel, with a different circuit now drawn, or from a window that isn't one of the current course's exercise windows. Each of those is still recorded against the problem, which skews the counts.

My plan is to read the shown code on every check. I drop the check if that code is empty, or if a code was already noted and it differs from the one remembered. That means remembering the noted code in a new member next to codeNoted_. I also drop checks from windows that aren't in course()->checks, compared by screen name. If there is no course, nothing counts. A private helper keeps the window test readable.

Tests should cover three things. A check after the drawing changes is not recorded. A check from a leftover window of another course is ignored. Normal checks are still filed.